There is no way to measure how much of a program's execution the fast path handles by its forms, and no way to see why the other statements fall back to the general path. That makes it hard to know which statement shapes are worth teaching to the fast path next. Counts by outcome and by reason are wanted.

The header gives the fast path a global `enabled` switch and two epochs. `stir()` bumps `epoch`. `newrun()` bumps `runepoch`, and the comment on `runepoch` says a statement without a form is looked at again only in a new run. A statement that has no form is dropped silently, so nothing records how often statements run by forms or why the others go to the general path. Form is also gaining a `why` string for Kind::none, and that gives the reason a home. I plan to add a small counter struct behind a global pointer that is null by default, so the cost when no one is measuring is a single pointer check. It will count statements run by their forms, option statements, and a map of general-path handoffs keyed by the reason string. A map keyed by string is preferable to a fixed enum because the reasons can grow freely. This means including `<map>` and `<string>`.

The `runepoch` comment is out of date. Since words are now compared again after input between statements as well, I will reword it. The counting calls in the fast-path source file still need wiring, and that has to be checked. A test should set `tally`, run a small program, and confirm that forms plus options plus the handed counts equals the number of statements offered to the fast path. It should also confirm that an unsupported statement increments the map entry for its reason.